The help page a language file carries goes straight into the help window as HTML. Nested tables, very long words or huge font styles can freeze that window for minutes, and links or pictures can reach local files. Help pages should show only their plain shape and lay out in bounded time.

Today the header offers pageText, which strips markup down to bounded plain text, and shownInArea. Neither helps when the help viewer needs the HTML kept. The help text probably goes into the viewer as it is. Qt lays out nested tables in time that grows exponentially with depth and a long word in time that grows with its square, and a style can ask for glyphs of any size. Stripping everything would lose the headings and links the help relies on. So I am declaring shownMarkup. In one linear pass it keeps a fixed set of plain elements, nested at most kMarkupDepth deep. It keeps only in-page or http(s) hrefs and anchor names. It drops other tags but keeps their text, and drops script and style contents and comments. It escapes the text, inserts kWrapMark after runs longer than kAreaRunChars, and stops past kMarkupChars with an ellipsis, closing every element that is still open.

Tests should pin down several cases. Capital tags and attributes are normalized. File and javascript links become a bare a. Character references are read, and unknown ones are escaped. Paragraphs and list items close implicitly. Inner tables flatten, and stray rows and cells are dropped. A quote in an attribute value is escaped. Another test should feed in huge, deep and long-worded input and check that the output stays bounded. The help window's expected output changes too: headings get lowercased closers, and every element left open is closed.